Setting an item's layout bounding box currently builds a throwaway shape and copies it over the stored one. This runs on every layout of every item, so it is wasted work. The stored shape should simply become the one-rectangle fixed shape in place, keeping its allocated memory for reuse.

Right now EngravingItem::LayoutData::setBbox constructs a local Shape, calls setBBox on it with the rectangle and m_item, and then assigns it to m_shape. That assignment probably throws away whatever storage m_shape's element list held, and this sits on a hot path. What I want is an operation on Shape that turns an existing shape into exactly what Shape(r, p) would be: type Fixed, a single element holding r and p, and the cached bbox invalidated. Clearing m_elements instead of replacing it keeps the capacity. I could try to reuse setBBox on m_shape directly, but I'm not sure it sets the type or drops the previous elements the way a fresh Shape does, so a dedicated reset is clearer. I'll declare it in the header next to setBBox.

The test should start from a shape with several rectangles and a cached bbox. I query the bbox first so the cache is filled. Then I reset and check five things: the type is Fixed and matches a freshly built Shape(r), there is exactly one element whose rect is r, and the bbox equals the fresh shape's bbox. That last check proves the stale cache was invalidated.